When a learner picks a paper in the mock exam, then switches the course list to another course and presses "开始考试", the exam currently risks being labelled with whatever course the list now shows instead of the course the paper belongs to. The instructions window, the exam window and the result should all name the paper's own course. The paper's information lookup needs to report that course so the flow stops relying on the combo box.

Right now `paper::paperInfo` selects only `c_name` from `cap_id` for a `m_type='2'` row. So `PaperInfo` carries the paper name, the totals and the per-type lines, but nothing says which course the paper is in. Any window that has to show a course name probably reads it from the current course selection. That selection can move after the paper is chosen. The new flow test `paperKeepsItsOwnCourse` captures exactly this: choose a paper under one course, switch to another, then start.

I want the course to come from the paper itself. I'll left join `ma_id` on `m_id` and read `m_name` as a second column into a new `PaperInfo::course`. I pick a left join over an inner join so that a paper whose course row is missing is still found, with an empty course string, and doesn't suddenly vanish from the lookup. The callers that label the instructions, exam and result windows probably still need to switch from the combo text to `info.course`. I'll check those alongside this change.

In this unit test I add a `course` column and compare `info.course` for every row. T1 maps to 会计基础, T2 to 财经法规, T3 to 初级会计电算化, all taken from the small fixture bank. The "empty" T9 row is still found with zero totals, and it still has to report its course, 会计基础. That shows the join works even for a paper with no questions.